Changes made in the panel template window cannot be undone. The boxes also fall out of step with the panel when something else changes it, such as the outside-view tool or a future undo or redo. I want every edit made in the template to become an undoable step of the open panel document. That includes typing, the bitmap chooser and the "Auto" size and ratio buttons, and each "Auto" press should undo as one step. When the panel changes from elsewhere, the affected boxes should show the new values without re-running their input handling, so no extra edits or messages appear.

Today TemplateWindow holds a PanelModel reference, and its WindowTable is built over that model. Every box's handling writes straight into the model. fillFromModel, setSizeText, setRatioText and setBitmapText all reuse that handling by setting the box's text. Nothing records the edits, so there is nothing to undo. Nothing tells the window when the model changes under it, so the boxes show whatever was last typed. The same model also carries app-wide state: the template colour, the palette tolerance, the advised colour count and the current window. The template reads and writes that state freely.

The fix is to split that state. The window takes a PanelDocument for the panel and an AppModel for the application state. WindowTable's rules now take the Panel as an argument instead of owning a model reference, so they stay pure checks. The outcome of each box's handling goes to the document as a WindowEdit. The colour comes from app.templateColor, and the Label17 count comes from the document's palette state through onPaletteChanged. paletteSaveOptions and setAdvisedColorCount leave the window, and the writer gets those values from the document instead.

For changes coming the other way, I connect to the document's change signals for a row, the default view and the palette choices. I considered refilling a whole row on any change, but that would rewrite boxes the change did not touch, replacing the user's text with the formatted value. So I keep m_shownRows, which holds the seven field values per slot as last shown or stored, and m_shownView for the default view. onWindowChanged compares the panel's row against that record and writes only the boxes whose value differs, formatting each value with boxText. The writes must bypass the handling, otherwise showing an undo would push a fresh edit.

There is also an echo problem. The window's own edits raise the same signals, and writing the box back then would reformat text the user is still typing. I cannot block the document's signals, because panel windows and other views need them. Instead, m_ownEdits counts the template's own edits while they are in flight, and the handlers skip refreshing while it is above zero. It is a counter, not a flag, because an "Auto" press nests: applyAuto stores the size or ratio, then writes the optional text into the box, whose handling stores again. The counter is managed by a small RAII guard, so an early return cannot leave it stuck. applyAuto must also group both stores into one undo step. setBitmapText stays separate as its own step, and bitmapText replaces reaching into the row for the typed name.

Other code has to follow. TemplateRowCommands now builds with the document and the AppModel, and passes panel(), app.dirs and panelDir to the core checks. It calls applyAuto with the outcome's value and the current windowCount. When the outcome carries no value, it stops before touching the template. The constructor records every row and the default view before the threshold box is first set, so the first signals compare against real values. Headers move under base, so includes change across the files.

Tests build an AppModel with paletteTolerance set to 0 and a fresh PanelDocument. They should check that typing still reaches the panel, and that the threshold box's initial handling still sets the tolerance to 5. They should also cover an edit made on the document directly: only the changed box is refreshed, no message appears and no new undo step is recorded. Finally, an "Auto" press should undo in a single step.